The daily and monthly result windows each build the same body on their own: a "Custos:" box, an "Inviabilidades:" box and an "Outros:" box, then a verdict line in green or red with a "&Fechar" button, a fixed size and a centred position. They also each format numbers and minutes for their rows. The duplicated layout can drift between the two windows. I want one shared way to build that body and to format the values, so both windows look and behave the same and future fixes land in one place.

This unit currently offers only NovoGrupoResultado, which builds one titled box with a row per LinhaResultado and column 0 stretched. Every result window still has to stack the three boxes itself, add the verdict label and the close button, and then size and centre the dialog. That repetition is the duplication I want gone. The test files are also being collapsed onto a shared JanelaDeExecucao fixture, so the windows are being made more uniform overall.

I'll add MontarJanelaResultado, which takes the dialog, its object name, the caption title, the three row vectors, the viavel flag and the two verdict texts. It sets the object name and puts a QVBoxLayout on the dialog. Into that it places the three boxes, in blue, red and kVerdeResultado. Below them goes a horizontal row: the verdict label "LblResult", bold, stretched, green when viavel and red otherwise, followed by "BBtnFechar" wired to QDialog::accept. It finishes with PrepararDialogoFixo and CentrarNaTela. The callers keep owning their dialog class and pass the dialog in, rather than subclassing a base window, because the windows probably differ in constructor arguments. TextoNumero and TextoMinutos wrap QString::number and MinutosParaTexto, which is why this file starts to depend on base/tempo.h. The header forward-declares QDialog and gains <cstdint> and <string>.

Both result windows then need a look so they call the helper and drop their own copies. Their object names and texts must stay the same so the tests still find "LblResult" and "BBtnFechar". A test should check the verdict text and colour for both values of viavel, that Fechar accepts the dialog, that there are three group boxes with the right titles, and that TextoMinutos formats minutes as "HH:MM".